When an ISO image is built, the final flush to disk takes most of the run for a large image, but cancel does nothing during it and the window shows no status. Cancel should keep working through the flush and leave any existing image in place.

Today runJob calls output->Commit() with no arguments once the write has finished. The writer pumps one message per step and checks g_bIsoBusy, so cancel works while writing. During Commit nothing pumps and nothing checks, so the UI freezes and a cancel is lost for the longest part of a big build. The status line also still reads the last "Formatting: 100%." text. I will set a flushing status first. Then I will pass Commit a callback that pumps one message and returns g_bIsoBusy, the same pattern the writer already uses. This keeps the cancel check in one place. I won't add a separate cancel path inside Commit. Commit has to change in its own file to take the callback and probably check it between flush steps and once more before the rename.

If Commit fails and g_bIsoBusy is now false, I return kWorkCancelled with no warning. The old image stays and the new one is discarded. Any other failure still shows the error as before. I still read errno right after Commit, before anything else runs. Tests should check that the last status is the flushing text, and that at least one pump happens after the flush starts. They should also cancel mid-write, at the flush's first step, and at its last check, each with and without an old image present.